The bill documents test only checks the outer sheet. The professional-tax statement, the bill extract and the D.A. schedule are written and opened without anyone checking their contents. The Word documents hold their filled values in bookmarks, and the test helpers have no way to read those bookmarks back from a saved file. Without that, a wrong amount in words or a wrong bill number goes unnoticed.

This fixture header already has fileCells. For each "ref=value" expectation, it reads the cell from the saved workbook through ooxml::cell and returns "ref=shown value", so a test can compare whole lists in one assertion. That only works for spreadsheets. The .docx outputs put their filled text into named bookmarks, so they need a matching helper. It takes "name=..." expectations, splits off the name at '=', and pairs the name with ooxml::bookmark(path, name). Using the same shape as fileCells keeps test failures readable as a list diff. Reusing the shared reader is better than parsing document XML inline in each test, which the B-statement tests are moving away from anyway.

The reader now lives under support/, so the include path has to change to support/ooxml_reader.h. I still need to confirm that the reader provides bookmark. The test should click all four commands, expect four opened files, and pin the amount-in-words bookmark "amtd" and "bill=23".